Reading the memory card does nothing yet. The card commands and the directory read are placeholders, so no saves, titles, sizes or files ever show up. I want a real card read: list every save folder, read each folder's files, take the title and icon names from icon.sys when there is one (otherwise show the folder name), and total the file sizes. Flag saves that carry pictures. A checksum error should get a message, and a communication fault should be handled. When memory runs short, show whatever was read plus a single warning instead of failing.

Today every card routine is a stub. FindFirstCardEntry and FindNextCardEntry return 1, which reads as "no entry". ReadCardFile, ReadCardDirectory, ScanItemFiles, ReadIconSys and ReadTitleWithoutIconSys do nothing. Only OpenFile and CloseFile do real work. So the card tree is always empty. Everything else depends on it: the pages, the sort orders, and opening a save. I need the find-first/find-next/read-file exchange over the link, and a directory read built on top of it.

The wire format is raw bytes: the command, the 64-byte name or the whole entry sent byte by byte, a checksum, then the status and the entry received straight into g_cardEntry. Since the entry is copied as memory, I'll add a static_assert that the build is little-endian rather than assume it silently. The root goes out as 64 zero bytes. A folder is asked for by its name exactly as the device gave it. A checksum mismatch on either side raises "Checksum Error". g_bCommError stops a first-find early or goes to OnCommunicationError.

For file reads I'm writing one receiver that takes a capacity. ReadCardFile passes the file's own length. ReadIconSys passes a fixed 4096-byte buffer. The receiver still pulls every byte the device sends and keeps only the first capacity, so a large icon.sys cannot desync the link or overrun the buffer. The buffer starts zero-filled, so a short file leaves the title at offset 192 and the three icon names at 260 + 64·k empty instead of stale. The progress step is (length + 96) >> 8, clamped to at least 1 so a tiny file doesn't divide by zero.

Entry names are 64-byte fields that may lack a terminator, so a bare strstr could run past them. I'll add CardNameContains to the directory header. It bounds the name with strnlen and keeps plain substring semantics, so an empty part matches everything. That matters in ScanItemFiles: an empty icon name marks every file as an icon file, which is what a substring test gives, and I keep that behaviour. For the same reason the page escape helper gains a maximum length. Fixed fields fed to it need that bound too.

Edge cases in ReadItemChildren: "." and ".." take two of a folder's slots, so a length of 2 or less leaves none. The slot count is computed in 64 bits and refused above INT_MAX. The child loop stops once the slots are full. It doesn't drain the rest, because the next find-first restarts the listing. The same applies when AddCardItem or calloc fails. The out-of-memory box shows once per directory read through a flag reset at the start, and childCount is set to what was actually stored. Hidden files are skipped in the size total. That total is unsigned, so a wild length wraps instead of overflowing.

Tests should pin down several things. CardNameContains must handle an unterminated 64-byte name and an empty part. ReadItemChildren must handle lengths 0, 1, 2 and a listing longer than the slots. A file longer than the capacity must still be fully consumed from the link. ScanItemFiles must exclude icon.sys and the named icon files from the total, skip hidden files, set hasPicture for .jpg/.bmp/.gif, and fall back to the folder name when there is no icon.sys. The out-of-memory message must appear only once per read.